Scripted headless runs have no way to operate a list box on a non-modal form: a script can answer message boxes, dialogs, input boxes and popup menus, but it cannot pick an entry in the focused list and double-click it. Flows that wait on such a choice get stuck. Leftover scripted answers should be able to make that pick.

Today the headless widget set asks for a scripted answer only when something is explicitly shown, such as a message box, a form, a file or folder dialog, an input box or a popup menu. A non-modal form whose focused control is a list box just waits for a user double-click, so the script's remaining answers are never used. I want the idle main loop, which is ProcessEvents with wait set, to offer that list box as a new shown kind, "ListBox". The header only gains the declarations and an updated comment on TShown. The logic goes in the implementation file.

The candidate must be tightly limited. There must be no responder, there must be answers left, and the active form (or else the main form) must be showing and not modal. Its ActiveControl must be a showing, enabled TListBox with at least one item. I match the answer in three ways: as an index, as the item's full text, or as the item's text up to the first tab, since rows are tab-separated columns. "Esc" is recorded and changes nothing. An answer that matches no item is recorded as "(no such item)". On a match I set ItemIndex and run DblClick through SafeCall. Tests should cover matching by index, by full text and by first column, plus Esc and an answer that matches nothing.